The widget classes' public accessors mix two naming styles. Some are lowerCamelCase, such as shownText, homeTeamShown, helpMessage, helpMessageLabel, scrolls, continueButton, labelRect and caption. Others are PascalCase, such as PlayerName2, ScoreBook and PictureRect. The tests mirror the same split. We want one naming convention across the project's own accessors, so code reads consistently and new calls are easy to guess. Behaviour should stay exactly the same.

Across the table code, the project's own methods are mostly PascalCase: PlayerName2, Notepad1, ScoreBook, PictureRect, ShowCard. Yet the label, notepad and score-book classes still expose lowerCamelCase getters such as shownText, homeTeamShown, helpMessage, helpMessageLabel, scrolls, fittedPointSize, continueButton and labelRect. In other places the same split shows in caption, teamName, opaque, text, isLoaded, instance, isClosed, setPenPause and the tableClosed signal. I am renaming these to PascalCase. Qt's inherited methods like font(), width() and isHidden() keep Qt's names, since they are not ours to rename. One wrinkle is picture() on the card face and back. Renaming it straight to Picture() would clash with the Picture type, which these tests already use as const Picture*, so that accessor probably becomes ShownPicture instead.

The renames reach the class headers and sources, every caller, and the tests, including the bad-names, scale, table and keyboard tests. Slot and signal connections such as the QSignalSpy on TableClosed must follow too. Each one needs a check that nothing still refers to the old name through string-based connects. While editing the bad-names test, I am also putting braces around the one-line if that checks Scrolls() on names longer than 1000, to match the house style. The tests need no new assertions. They should still pass unchanged in meaning, which shows that the renames alter no behaviour.